The test helper that starts a conversion batch and waits for it to finish decides whether the batch was refused by timing. It polls and concludes "refused" after half a second with no task and no running presenter. On a slow or loaded machine a genuine start can be misread as a refusal, and a real refusal always costs half a second. The helper should instead tell refusal from start deterministically, then wait for completion as before.

Right now startAndWait clicks "Convert All", does a qWait(0), and then loops with qWait(10) for up to 60000 ms until a new terminal entry appears in m_taskLog and the presenter is idle. Inside that loop, if no task has been logged and the presenter isn't running once more than 500 ms have passed, it returns false as a refusal. That 500 ms cutoff is a guess. The page's request probably reaches the presenter through a queued call, and a busy machine can delay it past the cutoff, so the test flakes.

Since the request goes through the event queue, I can post my own QTimer::singleShot(0) after the click. When that fires, the earlier queued request has already run, so the batch has either started or been refused. I wait on a flag with qWaitFor, with a 5000 ms safety bound. After that, an empty log delta plus an idle presenter means a refusal. Otherwise I qWaitFor the same end condition with the 60000 ms limit. This relies on the presenter actually being reached through a queued connection, which I still need to confirm. A test should pin down that a refused start returns false promptly and a slow start is not mistaken for a refusal.